The main window takes noticeably longer to appear than it should, and part of that cost buys nothing. On X the window is already cut to its outline by the mask, yet it is still created with an alpha channel, which is slower to show. Start-up also loads a font that nothing on screen ever uses. I want the window to open faster, with no visible difference: same frameless outline, same skin, same white inside the outline, and on platforms without a mask still no stray pixels outside the outline.

Today the constructor always sets Qt::WA_TranslucentBackground, whatever the platform. The comment there admits the mask alone is enough where nothing composites. So on xcb we pay for an alpha-channel window that the mask makes pointless. paintEvent clips to m_shape when it is non-empty, fills the rect white and draws skinPicture() at the pixelGeometry of its rect. That path suits a masked window, but for a translucent one it repaints through a clip region on every paint.

My plan is to set the translucent attribute only when QGuiApplication::platformName() is not "xcb", and to let paintEvent branch on testAttribute(Qt::WA_TranslucentBackground) rather than checking the platform again. The non-translucent branch keeps the old white fill and skin draw and drops the clip, because the mask hides the outside anyway. The translucent branch draws a cached image, a new member m_face declared next to m_shape. It is built from the size, the skin rect and m_shape by a helper that still has to be written. I paint with CompositionMode_Source so the image's alpha replaces what is there rather than blending onto it. The cache is rebuilt only when its size differs from the widget's. That is a weak key: if m_shape or the layout twips change while the size stays the same, the image goes stale. I need to check whether either can change that way, and clear m_face there if so.

For the font, a line edit lays out its text in its inherited font as it is constructed. So the window's default font is loaded and then thrown away once the text boxes get their own. Before building any controls, createControls should set the window font from the first TextBox spec in FormLayout::controls(). If there is no text box, the loop does nothing. Other controls whose fonts differ must still get their own font set explicitly. That needs a look, since they now inherit the text-box font and no longer the default.

Tests should check that the attribute is off under xcb and on elsewhere. Off xcb, pixels outside m_shape in a grab should be fully transparent and pixels inside should match the skin over white. Resizing should rebuild m_face.